Putting off plain canvas cycles until the next catch-up should also speed up lines that show sprites, and it must not change what is drawn. The test of writes inside put-off runs has to show that sprites still appear at their X. That includes X writes landing ahead of or behind a run, the $D010 high bit crossing 255, and expand and multicolour changes.

Right now start_canvas_span always runs the put-off span to cycle 55. The check for which sprite starts shifting in a given cycle sits inline in run_sprite_unit. It compares render_x against x_pos only for the shown sprites that are not shifting yet. I want the span to stop at the first cycle in which a sprite draws. That means pulling that check out into active_sprites, and adding first_sprite_cycle so the span end can be the smaller of that cycle and 55. A span must not start while render_x_dirty_ is set, because the end would be worked out from a stale X. vic_cycle_18_to_54 should catch up first. The text bounds then have to use end - 1 - cycle in place of 54 - cycle.

The existing test already compares this path against the full path. I'm extending its write list on the sprite lines. There are $D000 writes that move X ahead of a run, behind it, and back. There are $D010 writes that set and clear the bit 8 of X so X crosses 255. Then come a $D01D write and a $D01C write, and one more X move. Any mismatch in where a span ends, or in a missed X copy, should show up as a pixel difference.